On Debian 13, which ships Qt 6.8.2, the program no longer declines a depth-8 X screen. The check that stops it early with a message about the colour depth only triggers on Qt 6.4.2. On 6.8.2 at depth 8 (tried with PseudoColor and GrayScale visuals on Xvfb), no widget paints and the program crashes. That is the same behaviour the check already guards against on 6.4.2. The program should decline such a screen on 6.8.2 as well. It should still decline nothing on a Qt version whose behaviour at depth 8 hasn't been read.

Today DeclineUnpaintableScreen first compares qVersion() with a single constant, PaintingReadFromQtVersion ("6.4.2"), using strcmp, and returns nullopt on any other version. Only after that does it take the X11 connection, read the root visual and compare its depth with UnpaintableDepth (8). Running the experiment with PseudoColor and GrayScale visuals on Debian 13's Qt 6.8.2 shows the xcb backend behaving the same way: no backing-store format at depth 8 without native painting except for a GrayScale visual, yet nothing paints and the program crashes. The version gate is simply too narrow. The comment above the constants also needs rewriting to record both versions, and which visual classes were tried on each.

I'll replace the single string with a small array of string_view versions, {"6.4.2", "6.8.2"}, and pull the decision into a free function, QtPaintsNoWidgetAtDepth(qtVersion, depth). It returns true only when the depth equals 8 and the version is in the array. It takes its inputs as plain values, so a test can call it without an X server or a running Qt, which matters because the decline path is hard to reach on a real depth-8 display. The alternative of adding a second strcmp to the early return would work, but it keeps the logic buried behind the X11 lookup. The progress bar's per-version repaint rule is being done the same way, with versions not read falling back to a safe default. Here that default stays "decline nothing."

With the version check folded into that function, the X11 connection and root visual are now looked up on every Qt before the version is considered. That costs little. UnpaintableDepth becomes int so it compares cleanly with the promoted uint8_t depth. strcmp and cstring go, replaced by algorithm and iterator for std::find over the array. A test should pin down four things: true for "6.4.2" and "6.8.2" at depth 8; false for either at depths 16 or 24; false for an unread version such as "6.5.0" at depth 8; and no match on a prefix or near-miss version string.